When a settings write is killed half-way, its temporary copy stays beside the INI file indefinitely. These copies are hidden, can hold a stored password, and pile up over time. Leftover copies should be cleaned up by the next successful write. Other hidden files in the folder must be left alone, including look-alike names and copies that belong to a different INI file.

Save writes the whole document to a temporary copy in the same folder and renames it over the target, so the file on disk is always complete. If the process dies between creating that copy and the rename, the copy stays forever. It is a hidden dot-file with mode 0600 and the full contents, possibly a password. Nothing ever looks for it again. The right moment to clean up is inside Save, after the rename succeeds and the generation is bumped. Every writer holds the write lock, so while we hold it, any other copy of this file cannot be a write still in progress. Cleaning at startup or on read would not have that guarantee.

I scan the folder with opendir/readdir and let the shared name test, IsWriteCopyOf, decide which names are copies of this file. I collect the matches first and unlink them only after closedir, so I am not changing the directory while reading it. Before unlinking I lstat each entry and remove only regular files, never symlinks or folders. If the folder cannot be opened, I skip cleanup and the save still counts as successful.

Other code that walks folders, such as the shell scan and the local file list, probably also needs to skip these work files through IsOwnWorkFile.

The test should plant leftover copies and check that one write removes them. It should also check that a ".backup1"-style name, another INI's copy, the lock file and the INI itself all survive.